Sprite and picture sizes such as the hero's cell width, height and pose count, the screen size and the platform cell sizes are defined separately in the picture-making code and again as bare numbers in the game code. They can drift apart. Everything should use one shared set of geometry values, so that the art and the game logic always agree.

Right now makeCharacterSheet builds a strip of kHeroPoses cells, each kHeroWidth by kHeroHeight. It pastes each pose at pose * kHeroWidth and then stacks a mirrored copy at kHeroHeight. Those three constants live in the hero header as local inline constexprs. Meanwhile the game's hit rectangle in GetCharRect hard-codes 40 and 36, and the mock screen uses 640 - 40 * 2 and 36. So the same character size is written in several places.

A shared core/Geometry.h is coming in, and I'm deleting the hero-local constants in favour of kCharWidth, kCharHeight and kCharPoses from it. I'm renaming rather than aliasing, so no second name lingers. The sheet layout stays exactly the same: one row per facing, mirrored below. The platforms code gets the same treatment, with kCellWidth, kCellHeight and kPlatformKinds. A useful test would check that the generated character sheet is kCharWidth * kCharPoses wide and 2 * kCharHeight tall.